The pack and prepare sources, benchmarks and tests have drifted from the project's formatting style. Long lines run past the column limit, and some wrapped lists and calls are not laid out the way the formatter would produce them. Reformat them so the formatter reports no changes and future diffs stay small and clean.

In this test file the `files` vector in `WorkerThreadsWriteTheOneThreadPack` is wrapped by hand, with the entries aligned under the opening brace. The formatter would break right after the opening brace and lay the strings out in aligned columns. The other sources show the same kind of drift. There are hand-broken boolean conditions and constructor parameters that now fit on one line. There are calls and loops that run over the limit, such as `CorvelEncodeAll` and the `Build` call. There is a ternary broken at the wrong point. I apply the formatter's output as it is rather than adjusting lines by hand, so the result stays stable when the formatter runs again.

The meaning of the code must not change, and the list must keep the same thirteen names in the same order, including "データ.txt". The only change that is more than whitespace is qualifying `MessageBoxRecorder` as `test::MessageBoxRecorder` in the prepare test. I still need to check that this qualification matches where that type is declared. The existing tests pin the behaviour. Only the build and a clean formatter run need checking.